When the metadata update writes Exif.Image.ResolutionUnit, the entry currently comes out as a signed short. The Exif standard defines this tag as an unsigned SHORT. Readers that check types strictly may reject it or misread it. The unit should be written as an unsigned short. It should still say inches when the resolution is recomputed as dpi.

Today the metadata update sets Exif.Image.ResolutionUnit to 2 (inches) and rewrites X/YResolution from the dpi. The unit value ends up typed as Exiv2::signedShort, and the existing test even pins that down by name and assertion. The type probably comes from assigning a signed 16-bit value into the ExifData. The fix is to store it as uint16_t so that Exiv2 records it as unsignedShort, matching SHORT in the standard. The value 2 stays the same. The resolution rules and the "only existing dimensions" behaviour also stay as they are.

I rename the unit test so its name no longer says signed, and I change the expected type to unsignedShort with a message pointing at the standard. A TIFF round-trip test should also check that a source unit of centimetres (3) comes back as unsigned short 2 at 300 dpi in both byte orders. That confirms the written file agrees with its resolution.